The shared test helpers sit in a namespace named `testing`, which probably collides with GoogleTest's own `testing` inside these test files. Their header is also named for engine inputs rather than the project states it builds. Every test should use the renamed helpers with unchanged results.

The overburden test builds a `ProjectState`, fills its layers through `testing::setLayers`, and reads `Layer` through a using-declaration for `testing::Layer`, both from "engine_inputs.h". Inside `terval`, a helper namespace called `testing` probably shadows or confuses GoogleTest's `::testing` for readers, and perhaps for lookup too. The header also builds whole project states, not bare engine inputs. So I am moving the helpers to `test` and the header to "project_states.h". I am not qualifying every call with `terval::testing`, because that would keep the misleading name.

In the same pass, `setRanges` changes shape elsewhere. The length becomes its own argument instead of the fourth of the seven range strings, so callers pass six strings plus the length, and `stateOf` and `makeState` need the same extra parameter. This file only uses `Layer` and `setLayers`, so its edit is mechanical and `computeOverburden` is otherwise untouched. The existing overburden cases should pass with identical expected values. That also shows the moved layer helper fills `LayerCount` and `Layers` as before.